Two things are slow or fragile on the client side of the filter driver. Loading a large rule set means one control request per rule, each waiting on its own round trip, and the caller gets no per-rule account of which rules were refused and why. Reading events through brisel_get_packet likewise costs one call per event, and nothing tells the driver when an event has actually been dealt with. Rule loading should take many rules at once and return one result per rule, in order. Event reading should be cheaper per event. Events a reader never got to, or never finished, should not be lost.

Today brisel_get_packet makes one syscallExchange per event with an empty payload. It checks that the reply is exactly brisel_message_entry::kSize bytes, or fails with EIO, and copies it out. Rules go in one at a time through brisel_control with kReqAddRule. Every event and every rule pays for a full exchange with the driver. For events there is a second problem: once the driver hands an event over, it has no way to learn whether the caller finished with it or died holding it.

The driver side is growing the pieces I need. kReqAddRules takes whole rule records and answers one big-endian errno word per rule, at most kMaxRulesPerRequest per request. The packet syscall, when given a 32-byte payload, returns a batch. That payload carries a reader id, the driver run, the last event finished with, a maximum count and flags. The reply is the run, then a 64-bit sequence number and the event bytes for each item.

For rules I want a new entry point that takes a flat byte span and fills a results vector. It rejects a span that is not a whole number of rule_entry::kSize records with EINVAL. It splits the rest into chunks of kMaxRulesPerRequest records, because a single giant request would break the request payload limit. I take lockFor(fd) around each exchange rather than around the whole loop, so other callers on the fd can interleave between chunks. A reply that is not four bytes per rule sent is EIO. The results are cleared first and then appended chunk by chunk. If a later chunk fails, the caller still sees the results for the chunks that did go through.

For events I keep a thread_local reader per thread. It holds a random nonzero 64-bit id, the driver instance, the last fetched batch and a cursor. Coming back for the next event counts as finishing the one handed out before, and that finished sequence number rides along on the next fetch as the acknowledgement. This fits the existing one-event-per-call contract, so callers need no changes. A shared process-wide buffer would lose track of who finished what, which is why I keep one reader per thread.

The reader owns its own connection so that its destructor at thread exit does not depend on anything already torn down. On exit it sends max 0 with the reader-ends flag, so the driver takes back only what was never handed out. A fetch that returns no items, or a reply whose length does not fit whole items, is treated as EIO.

A process that logs events needs more than that, because it may end before the event in hand is written. For that case the reader can adopt a DeliveryLedger opened from a system path. I settle the ledger against a callback that says whether a log place was written, then take its reader id, instance and finished mark. Anything fetched before adopting the ledger is dropped. Such a reader sets the lasting flag, records takes and finishes in the ledger, and skips the exit notice, leaving recovery to the ledger. The caller reports each write back through the ledger as well.

Tests should pin down the rule path end to end. More rules than one request carries must come back with one result each. A duplicate of an already loaded rule, a duplicate of an earlier rule in the same batch landing in the second request, and an invalid rule must each get their own errno. The listed rules must keep order. The bad-request table needs a rule and a half and an empty add-rules payload both refused with EINVAL, and request 17, rather than 16, as the unknown number.